Playback feeds the audio output in many small pieces. Every decoded block goes out as its own write, so the sound server's loop wakes up over and over during a single refill. That costs CPU and power for nothing. I'd like each refill to reach the output in as few writes as possible. A stream that has just started or been restarted should still begin sounding quickly, without waiting for a full buffer to decode.

Right now `LightDevice::fill` works out how many frames the output can take (`want`). It then loops, reading at most `kBlockFrames` from the decoder and pushing each block straight to `m_output->write` after `selectChannel`. A large `want` therefore turns into many writes, and each one probably wakes the server's loop. One fix is to raise `kBlockFrames`. That constant, though, also reflects how much the decoder hands back per call, so I would rather leave it alone. Instead I'll keep reading decoder blocks into a larger staging buffer and write once per chunk, with the chunk normally equal to the whole `want`. When `m_written == 0` the stream is fresh, and I cap the chunk at `std::min(want, max(kBlockFrames, m_rate / 4))`, roughly a quarter second. That lets the first audio land early and the rest follow in further writes of at most that size. I read `m_written` under the lock along with the other snapshots.

On edge cases: the decoder can return fewer frames than asked, or reach the end partway through a chunk. So I accumulate into `got`, flag end of stream on zero or a negative return (and keep the damaged-data warning), still write whatever was gathered, and stop the outer loop on `end` or `got == 0`. The inner loop respects `m_interrupt` as well. `m_block` now has to be resized to `chunk * m_channels`. A test should check that a refill produces a single output write after startup, that a fresh stream's first write is no larger than the quarter-second cap, and that a short final read is still delivered before end of stream is reported.